During a run, the window's status bar is updated for every status and progress report, and those reports arrive several times a page. On large sites this floods the window's thread and takes time from the run. The status bar should instead show the latest status and progress a few times a second. Tests that inspect every report in order must still be able to see each one.

Today SetStatus hands each text to the window's thread through OnWindowThread, one queued closure per report, and Progress probably does the same. With several reports per page, the event loop gets a closure for each one, and it paints text nobody has time to read. I want to keep only the latest status and the latest done/total under a small mutex, with a flag for each saying whether it changed. An atomic statusQueued_ makes sure only one request to show them is in flight. On the window's thread that request starts a single-shot QTimer owned by the status widget, and when it fires, ShowStatus swaps out the flags, takes the values, and calls SetText or ShowProgress only for what changed. ShowStatus clears statusQueued_ before reading under the lock, so a report that lands meanwhile either gets read now or queues the next show. None is lost.

A timer beats simply coalescing on the next event-loop turn, because a busy run would still fill every turn. The pump-hook test needs each page's status in order, so SetStatusInterval(0) makes the queued work show the status at once instead of starting the timer, and MainWindow passes the setting through. A test should pin down that with interval 0 every status appears in order, and that with the default the last status and progress are still shown once the run ends.